The write commands `mkdir`, `add` and `pin` currently go ahead even when the vault tree was written under a different passcode than the one in the current session. This can mix entries encrypted under two keys in one tree. These commands should refuse clearly before touching anything.

Today `VaultCommands::run` handles `movePasscodeStore` and then calls `checkTree()`, returning early if that gives a status. After that it dispatches straight to `list()`, `mkdir` and the other commands. Nothing compares the passcode behind the tree at `m_location` with the one held in `m_session`. So a write lays new items into a tree another passcode produced. Reads such as `ls` can stay as they are. Only the three writing commands need gating.

I'll add a small check in a separate unit, `TreeKeyCheck::beforeWrite(m_location, *m_session)`. It returns an empty string when the write may proceed and a refusal message otherwise, which I pass to `fail()`. It has to run right after `checkTree()` and before any command-specific lookup, so that nothing is read or created first. I'm putting it in one place in `run` rather than inside each handler, so no future write path forgets it. An empty tree with no recorded key probably should pass, and the new file needs that handled.

Tests should cover three cases. A tree from another passcode must be refused for `mkdir`, `add` and `pin`. `ls` must still work on that tree. A matching passcode must go through unchanged.